During a scan the event loop wakes up far too often. Each turn that delivers finished tasks ends by letting the worker announce the next finished task. When a turn is quick, the worker ends up announcing nearly every task with a wake-up of its own. The result is a stream of tiny deliveries, with more loop overhead than work. Deliveries should be grouped so that one wake-up covers roughly a millisecond's worth of finished tasks, and the interface should stay responsive. The worker should also keep enough work queued that it does not go idle while deliveries wait.

Today `ProcessCompletedTasks` runs a turn in which it drains finished tasks against `kDeliveryBudgetNs`. If the budget runs out, it shows the current folder and, guarded by `m_deliveryOwed`, queues a call to itself with `Qt::QueuedConnection`. Otherwise it refills the queue and clears the status if the walk is idle. Nothing limits how soon the next turn may begin. Each turn lets the worker announce the next finished task, so a fast turn is followed almost at once by another one that delivers a single task. The wake-ups add up to about one per task. The queued continuation after an over-budget turn has the same effect: it runs at the very next loop iteration.

I want a minimum gap between the end of one turn and the start of the next: one millisecond, held in a new `kTurnSpacingNs`. A `QElapsedTimer` member, `m_lastTurn`, is started whenever a turn ends, on both the budget-exceeded path and the normal path. A call that arrives while the timer is valid and less than the gap has passed delivers nothing. It schedules a call for when the gap is over. The delay is the remaining nanoseconds divided down to milliseconds plus one, which rounds up so the retry never lands early. The over-budget path schedules its continuation one millisecond out instead of queueing it for the next iteration. Both paths go through a helper, `OweTurn`, which keeps the `m_deliveryOwed` guard so that only one timer is ever pending. I use a precise `QTimer::singleShot` on `m_context`, because a coarse timer could stretch a one-millisecond delay badly.

Before the first turn `m_lastTurn` is invalid, so the first call delivers at once. While deliveries wait up to a millisecond, the worker must not run dry, so `kQueueAheadTasks` goes from 64 to 128. The header needs the `QElapsedTimer` include, the new member and declaration, and updated comments. I should make sure the source file includes `QTimer`. I should also look at how ending the walk interacts with a timer that is still pending.

Tests should pin down the following:
- A call within the gap delivers nothing and produces exactly one later call.
- Repeated calls inside the gap still give a single pending call.
- The first call delivers immediately.
- An over-budget turn resumes after the gap.